The headline `printf` call in the benchmark's `main` runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit. The printed header text and its arguments must stay exactly the same, so existing output and any scripts that parse it are unaffected.

Right after `rmdir(settings)`, `main` prints a one-line banner. It gives the resolution, the 32 bpp note, the lack of vertical sync, `stepMs`, and the results of `GfxRendererName()` and `GfxGlVersion()`. The format string plus the call prefix makes the first line far too long. This is purely a style problem. Behaviour is fine.

I'll break the call in the formatter's style: `std::printf(` on its own line, then the format string split into two adjacent literals, then the argument list on its own line. The split goes just before "(%s, %s)\n". The compiler concatenates adjacent literals, so the emitted bytes are identical. I need to keep the trailing space after "frame" inside the first literal, or the output would read "frame(". The argument order and count must still match the five conversion specifiers. The column-header `printf` that follows is left alone. A test only needs to confirm the banner text is byte-for-byte unchanged.